The main window's Movies menu has no way to open the catalogue statistics. The totals and charts can be computed, but users cannot reach them from the window. Add a Statistics... entry to that menu. It should show the statistics for the movies the current filter leaves, and the list should reflect any group picked in a chart.

Today createMenus builds the Movies menu with Add Movies from Folder, Check Against Folders, the internet check and so on. The statistics logic already has a MenuStatisticsClick entry point, and the test expects a title like "Statistics of 4 movies (Genre: SF)". Nothing in the window triggers it, so users cannot reach it. I'll add a MenuStatistics action next to Check Against Folders, using the same item helper, with the accelerator on "t" so it doesn't clash with nearby entries.

In connectHandlers, the folder check is wrapped in withListChanging. Statistics itself changes nothing, but picking a group in a chart sets a filter, as the test's choose(FilterBox::Rating, 0) shows. So after MenuStatisticsClick returns I call showState() to refresh the list and filter boxes, rather than using withListChanging. The test checks three things. The title and totals follow the active filter. A chosen group narrows the entries and the filter state. A second click reflects the new filter.